The PDF report's second page shows the psychrometric chart, but the state points and processes the user has built in the "State Points" dock do not appear there. Someone handing the report to a client gets a bare chart with one red marker and none of the supply, outdoor or mixed states, nor the coil loads and condensate the dock already computes. The chart page should list the state points and the processes with their loads under the chart, in the window's current units, just as the dock shows them. The chart should draw those points too, and everything must still fit on the page.

Today WriteReport paints the chart on the second page. It writes a caption saying whether the red point marks the first page's state, then ends the painter. ReportDetails carries only the page size, creation time and the optional ChartPicture, so the report has no access to the dock's list. The data is easy to get: StatePointsList::Shown and ShownProcesses already produce TextTables in given units, and HtmlTable turns a header and rows into HTML. So I add two TextTables to ReportDetails. FileCommands::writeReport finds the StatePointsDock, which needs a const list() accessor. It fills both tables with the window's CurrentInputs as the units and sets the chart overlay from PointsOverlay of the same list.

For the drawing, I render the tables as a QTextDocument laid out against the PDF writer and painted from a point a little below the chart. That top is chart_height plus a tenth of the width. With up to nine columns the headers get wide, so the styling uses 7.5pt type and tight padding. Each header's unit, the part from " (" onward, goes on its own line under its caption. A regex over the generated th cells does that more simply than changing HtmlTable for every caller. A long list could still overrun the page. I measure the document at full width and, if it is taller than the room left, scale the painter down by the ratio. I also widen the text width by the inverse factor so the layout fills the page at the smaller scale. max(height, 1) guards the division.

Edge cases: when points has no rows, nothing is drawn. An empty processes table skips its heading. If the dock is missing, the tables stay empty and the page looks as before. A test should build a list with an outdoor point and a cooling-coil process producing "Supply", then write the report. It should check that the PDF still has two pages and that the text of page two contains the table headings, the column captions, the process name, the load and condensate columns, and the supply air's dew-point value.